The planner's remembered filters and camera names in preferences are taken as they are. A huge name stretches the planner's boxes, and a name with control characters or the wrong count of names is also kept. These values should obey the same limits a setup file enforces. Anything that breaks those limits should read as no name, with a note explaining why.

Today RememberedBands reads Planner/Filters and Planner/Camera from the store, trims the value, and returns it whenever it is non-empty. Nothing bounds it. A setup file is stricter: ReadBandNames refuses text that is not one name (or three, for filters), that has an empty name between commas, that has control characters, or that runs past kBandNameMaxChars code points. Rather than copy those checks into the preferences code, I'll lift them out of ReadBandNames into a public BandNamesFit(text, three) beside kBandNameMaxChars. Both readers then share one rule. A bad preference can't be refused the way a file is, so it becomes nullopt, and NotePreference says which key held it, quoting the value through Quoted.

Each value is judged after trimming. A lone space is already empty. The check runs on filters and camera independently, so the camera can be dropped while the filters survive. The header comment needs to mention the note. A test should pin down that exactly kBandNameMaxChars characters is kept and one more is dropped. It should also cover two filters, three camera names, "a,,c", a newline, and the mixed case.